In code pages such as 932, 950 and BIG5-HKSCS, one character can have two or three byte pairs. Today every such pair decodes to the character, and encoding always writes the first pair in byte order. The other pairs therefore do not survive a read and write, and the pair that gets written may not be the one iconv writes. The engine's own code page must give back every byte sequence unchanged. Text that is only read, such as response bodies, should still read every pair as its character. Tests should check both behaviours against iconv for every code page offered.

The header promises that decoding never fails and that undecodable bytes come back unchanged. The current test for 932 shows where that breaks. "\x82\xA0\x81\x40\x81\xE0\x87\x90" decodes to "あ　≒≒", and encoding "≒" gives "\x81\xE0". So the pair 87 90 reads as ≒ but is written back as 81 E0, and the bytes change. The cause is the shared table: several sequences land on one unit, and the encoder picks the first in byte order. That choice does not always match what iconv writes. For the NEC-selected IBM extensions, iconv writes the FA40..FC4B form, not ED40..EEFC.

I don't want to make the encoder remember which pair a character came from. That breaks down as soon as text is edited. I'll settle it in the table instead. The pair iconv encodes the character to keeps the character; with kKeepBytes, the other pairs become undecodable. Each of them then reads as U+DC00 + lead followed by whatever the trail byte starts, and it round-trips through the existing undecodable path. For response bodies that are only read, losing ≒ on 87 90 would be wrong, so a kReadAll mode keeps every pair readable and sends the encoder to iconv's pair. The other side of the change exposes this as a TTwins argument to Load, defaulting to kKeepBytes, and adds an EncodeUnit helper on the iconv wrapper to ask which pair is iconv's own.

Edge cases matter. A twin's trail byte can start a character of its own. FA 5B under kKeepBytes reads as \xDCFA then '[', and ED 40 reads as \xDCED then '@'. For ∵, 932 has three pairs, 81E6, 879A and FA5B. With kReadAll all three read as ∵ and write 81E6. Big5-HKSCS flips the choice relative to 950: F9F9 is iconv's pair there, and A2A4 is the twin. Code page 936 uses built-in tables, not iconv, and has none. 1255 and 1258 compose pairs of characters, so I leave them out of the pair check and treat them as single-byte.

The targeted test becomes a table of name, mode, bytes, wide text and expected written bytes. It pins down the twins in 932, 950 and BIG5-HKSCS in both modes, including the trail-byte fallout above. Because Load's signature changes, it also needs TCodePage::TTwins.

I also want an exhaustive test. It loads each offered code page the way KOVRA_CODEPAGE does, through detail::ChooseEngineCodePage, and then tries every single byte and every byte pair. Each is followed by 'a', so a lead byte is never the last byte. Every sequence must encode back unchanged. For double-byte pages other than CP936, a pair must decode to one character exactly when iconv decodes it to a BMP non-surrogate below U+FFFD and also encodes that unit back to the same pair. The character must equal iconv's. The pairs iconv reads but writes otherwise get counted: 398 for 932, 10 for 950, 8 for BIG5-HKSCS, and 0 for 936, 949 and JOHAB. Those are the figures the header documents. For this the test has its own small iconv reference using UTF-32LE, so it does not depend on the code under test.

One more change in this file: the cp936 listing path moves from a path built from __FILE__ to a KOVRA_CP936_TABLE define. The build probably has to supply that define, and I'll check that it does.